When the database connection drops, the application is meant to show the operator a window saying so, with a "Cancelar" button, and keep retrying until the server returns. The scripted test operator cannot handle this yet, so tests cannot drive or check it. Tests need the reconnection prompt recorded like the other operator interactions. They also need to script what happens while it is open, such as bringing the server back or the operator cancelling, so reconnection behaviour can be tested.

The scripted operator already records messages, questions, modals, print dialogs and message-expedition routines into `calls`, and all but messages have their own queue of scripted answers. The base `Operator` now gains a virtual `aguardaReconexao(texto, tenta, tentativas, intervaloMs)`. Its default only loops: it calls `tenta()`, sleeps, and tries again. `WindowOperator` overrides it with a real dialog. It tries once immediately and returns without showing anything if that succeeds. The scripted operator has no override, so tests would silently get the sleeping loop and could not record or script the prompt.

I am adding a `Reconexao` kind and a queue of `ReconexaoAction` callables returning bool, fed by `onReconexao`, and overriding `aguardaReconexao`. To match the real window, the override calls `tenta()` first and returns true with nothing recorded if it succeeds. Otherwise it records a call with the text and a warning icon. It then pops an action if one is queued; a false result means the operator pressed Cancelar, and the function returns false. After that it defers to the base loop for the real tries. I am choosing an action callback rather than a fixed answer because the test usually needs to restart the server at that moment. When no action is queued, the prompt is not treated as a failure, since a reconnection can be incidental.

Tests should check four things. A server that is back on the first try records nothing. A cancelling action returns false without any further tries. An action that restores the server leads to true. The recorded text matches what the caller passed.